Several routines that borrow the shared table (counting ZIP codes, filling city and state, checking duplicate names, printing labels, searching) each carry their own hand-written guard to put back the order, record, filter or exact-match setting. The guards cover different subsets and label printing has none at all, so a failure mid-run can leave the table moved or filtered. One consistent way of restoring the table is wanted so every caller leaves it as it found it.

In the ZIP count file, CountZipCodes uses a local OrderKeeper that saves the order and recNo and, on destruction, calls setOrder and goes back to the record only if it is greater than zero and no more than recordCount. That is a narrower copy of what other files do: PositionKeeper also keeps exact matching and restores the record on request, and LabelPrintJob::DoPrint restores filter, order and record by hand at the end, which is skipped if anything throws. I'm replacing these with one shared TableRestore in data/TableRestore.h. By default it puts everything back, including the record. Callers that decide themselves, like FillCityState and CheckDupName, ask for Record::Leave and call restoreRecord.

Here CountZipCodes just declares a const TableRestore. The edge case to keep is the bounds check on the saved record, so a zero or out-of-range recNo is not re-entered. A test should count ZIPs on a table positioned on some record under a non-zero order and check that the order and record come back. A second test should make a hook fail partway and check the same.